When a socket already sits at the name a copy uses for open requests, a new launch treats it as this user's running copy whenever something answers on it. A socket that others may also use is not ours. A launch given a file should then open the file itself and take over the name, rather than handing the file to whatever is listening there.

Today `listen` leaves the name alone as soon as `socketAnswers(name)` is true. Only a socket that fails to answer is removed and replaced. The launch-time hand-over probably relies on the same test, so any listener at that path receives our file paths, even one whose socket is open to everyone. A running copy of ours creates its server with `QLocalServer::UserAccessOption`, so its socket is owned by this user and closed to others. I'll make that a condition: the name is kept only if the socket is private to this user and also answers. Otherwise it is replaced as if its owner had died. The hand-over in `init` probably needs the same check, and I still need to look at it. Checking permissions first also means we never connect to a foreign socket at all, which is better than connecting and then judging what answers.

For the test, I plant a listening socket, chmod it to 0777 and launch with a file. I expect `init` to return true (not handed over) and `waitEvent(0)` to yield the file. A non-blocking `accept` on the planted socket should find nothing. The inode should change and the name should accept connections. The existing "without files" test plants a socket with the test's default mode, so it has to chmod that socket to 0700 to stay a believable running copy. Otherwise the new rule would replace it.